The graph window's mouse modes are spread through CGraphWnd. A pane that wants its own lens, stretch-mark and text-beam cursors has to override two virtual cursor hooks and keep its own cursor array. Mode handling should live in one place, and the pane should only hand over its cursors.

Right now CGraphWnd owns mouseMode_ and rememberedMode_ and the cancel and restore logic. It calls the virtual SetModeCursor(int which) and SetTextToolCursor() to pick a cursor. CPaneGraphWnd overrides both and indexes its own cursors_ array, built in the constructor from MakePaneCursor over kPaneCursorCount. The override keeps a bounds check up to PaneCursor::zoomYDragging. That couples the pane to the base class's numbering of "which", a numbering documented only in a comment on the base.

Since the base now hands its mouse events to a controller and draws the cursor itself by ModeCursor, I want the pane to pass its cursors once, in the constructor, through SetModeCursors. Then it overrides nothing. The QCursor and array includes and the cursors_ member can go from the pane header. A static_assert that kPaneCursorCount equals kModeCursorCount keeps the PaneCursor and ModeCursor counts equal. The pane's .cpp loses both overrides. A test should check that each armed or dragging zoom mode, and the text tool, shows the pane's cursor. It should also check that idle falls back to the arrow.